Today a wakable that is destroyed without first cancelling its request leaves that request in the registry, still pointing at the dead object. Callers must remember to cancel, including from inside their own callback. Also, requests still registered when the library unloads are abandoned with their host timers still running. I want destroying a wakable to retire its request, and unloading to stop the leftover timers, so that a host can load and unload the library cleanly.

Right now the header puts the whole burden on callers. Each wakable has to be kept alive until its request is cancelled or, for a one-shot, delivered, and it has to be cancelled before it is destroyed. At library unload, registered requests are abandoned: they are not destroyed and their timers are not stopped. Relying on every caller invites dangling requests. Abandoning timers at unload means ticks can still fire into code that is no longer loaded.

I'd rather have ~KaWakable do what CancelRequest does. It must also work when the wakable is destroyed from inside its own callback, where the delivery already holds the registry lock. One limit stays the caller's: destroying a wakable on one thread while its tick is delivered on another is not allowed, because by the time the base destructor waits, the derived part is already gone.

Unload should stop the timers of the requests still registered. At process exit, though, they stay untouched, since the host may be gone, and any late ticks are ignored. The ownership text needs rewording to match, and "its wakable destroyed" joins the ways a request leaves the registry.

Tests should pin down four things: destroying a wakable removes its request and stops its timer exactly once; self-destruction from inside the callback works; unload stops the remaining timers; and late ticks after exit are ignored.